The firmware update menu item and the connection page's update button do nothing: the menu entry is greyed out. Users need to flash new device firmware from the application, with a progress window that cannot be closed mid-write and that shows the current page and the time left. The button and menu item should also be disabled while another device operation runs.

Right now two hosts, DialogHost in the audio list and NoCancelHost, each re-implement every Host method just to pass it on to a wrapped host. Then each overrides one or two methods: DialogHost changes Progress and SetBusy, and NoCancelHost changes CancelRequested. The firmware update needs a third host of the same kind. It should feed page progress into its own dialog and pump events in a narrower way. Writing that forwarding boilerplate a third time is the wrong direction.

So I'm pulling the forwarding into a ForwardingHost base next to Host, with the wrapped reference held privately. Each derived host then calls ForwardingHost::Progress or ForwardingHost::SetBusy explicitly instead of reaching for host_ directly. NoCancelHost can then inherit the constructor. In the audio list, DialogHost's behaviour should stay the same: every call except Progress and SetBusy still goes straight to the GuiHost, and those two still reach both the GuiHost and the dialog. A test could check that a DialogHost still forwards a log line and a cancel query to the underlying host. It should also check that Progress updates both the underlying host and the dialog's gauge.